When a serial adapter is unplugged and replugged, the driver reports the device as back as soon as it opens, even if every read then fails. This repeats the "back" and failure cycle at every retry. Instead, report the device back only once a read actually works. While reads keep failing, report the error again only when its reason changes, so users see real news and not noise.

Today PollReceive, while waitingForDevice_, reopens the device, clears readFailing_, applies line settings and fires OnDeviceBack immediately. If that device opens but every read fails, the next tick closes it again. Because readFailing_ was already cleared, OnReadError fires again. The user gets an endless back/failed/back/failed stream. Also, once reopening no longer clears readFailing_, a different failure reason would never be reported, since the guard only checks readFailing_.

I am moving the "back" signal to the first successful read. Reopening leaves readFailing_ set, and a good read clears it and then calls OnDeviceBack. To report a changed reason, I am keeping lastReadError_ beside readFailing_. A failure is news when reads were not failing yet, or when its reason differs from the last one reported. Connect must clear lastReadError_ along with readFailing_. The header comments for OnReadError and OnDeviceBack need updating to match. Tests should cover four cases. A device that opens but always fails triggers one OnReadError and no OnDeviceBack. A changed reason is reported once. The first good read fires OnDeviceBack exactly once. A fresh Connect resets the state.